The data set's statement code reaches straight into private fields that several other source files also write. The worst case is the bookkeeping that decides when the data set gives its connection back. Prepare, each execute or open attempt, and a cursor left open for later fetches each hold a reference, and these are tracked through loose flags and a pointer. That makes leaks or double releases hard to rule out. I want that bookkeeping kept in one place, each field written by only one file, and behaviour left exactly as it is.

Today this file owns a nested `StatementHold` guard. It saves the data set's outer `attempt_released_` pointer in `outer_`, calls `BeginConnection(true)` and then points `attempt_released_` at its own `released_` flag. Beside it sit two booleans on the data set: `prepare_ref_` and `cursor_ref_`. `ReleaseAttempt` and `ReleaseCursor` manipulate this state, and `CursorUnfinished` reads the record set for it. So do `Prepare`, `UnPrepare`, `CloseCursor`, `DoAfterExecute`, `DoOnAfterFetch` and `InternalRefresh`. The rest of the file also reads `irecord_set_`, `icommand_`, `command_`, `options_`, `sql_generator_` and `update_queries_` directly, even though other files set most of them.

The real hazard is that one invariant is spread across three fields. Each `BeginConnection` must be matched by exactly one `EndConnection`, whether the reference is a prepare, a running attempt, or an unfinished cursor. `DoOnAfterFetch` has to know whether an attempt is still live before choosing which reference to drop. `Finish(true)` moves the attempt's reference over to the cursor. A failover retry sets `released_` back to false. None of this can be checked in one place.

I'll move the three references into a `TConnectionHold` member, `connection_hold_`, with its own `Statement` guard. Its operations cover each step. `TakePrepared` and `Prepared` handle prepare, and `ReleasePrepared(GetPrepared())` covers unprepare. `TakeCursor` returns whether a cursor reference was held. `ReleaseCursor` and `ReleaseAttempt` serve refresh and execute, and `ReleaseAfterFetch` replaces the branching in the fetch handler. I could instead keep the flags on the data set and just add accessors. I'm rejecting that because the pairing logic would still be scattered. Owning it in one collaborator lets the flags change together. The other fields go through the accessors the header already has (`GetICommand`, `GetIRecordSet`, `GetCommand`, `Options()`, `SQLGenerator()`, `GetDebug()`, `GetAutoCommit()`, `GetFetchAll()`).

Several edge cases have to survive the move. Nested statements must still restore the outer attempt pointer. A failover that is not an execute-time loss in execute-only mode has to give back quietly and rethrow. On a retry, the connection must be restored with `RestoreAfterFailOver` and the hold re-armed. `Finish(true)` keeps the reference for the cursor only when the cursor is unfinished and no cursor reference exists yet. The hold needs some way to ask the data set's record set about that, and I still need to look at how `CursorUnfinished` is reached from there. If `Prepare` fails before taking its reference, it must end the connection quietly, so I'm giving that a small `EndConnectionQuietly` helper. `CloseCursor` must capture the cursor flag before closing, so the connection is still ended if the close throws.

Some other things move as well. `InitUpdatingTable` leaves this file. The clearing of the table info and index in `UnPrepare` and `InternalClose` becomes `ForgetUpdatingTable`, and the SQL-changed path calls it too. `FreeLocalDetailLinks` becomes `local_detail_filter_.Clear()`. The update-query unprepare loop becomes `update_runner_.UnprepareQueries()`, and `UpdateQuery()` now reads from the runner. `identity_field_` is set through `SetIdentityField`, and `ps_key_fields_.clear()` becomes `CachePSKeyFields(false)`. The record-count computation goes into `CountRecords`, shared by open and refresh. `GetRecordCount` moves next to it: while rows are unfetched it derives a count from `rec_count_`, `prRowsProcessed` and the loaded rows. The header needs the new includes, and the interface overrides it drops probably land in another file.

Tests should pin the begin/end balance on the connection in these cases:
- prepare that fails, and prepare then unprepare;
- opening a query that leaves a cursor open, then fetching to the end;
- closing mid-cursor, and refreshing mid-cursor;
- executing a non-query;
- a failover retry during open and during execute;
- nested use through update queries.

I'd also check `RecordCount` with `QueryRecCount` before and after a partial fetch.